The socket type our TCP connect helper hands back is a hand-made copy of what libssh expects, chosen per platform. The SFTP session has to copy it into libssh's own type before passing it on. The two should simply be the same type. Then nothing has to be copied, and the copy can never drift out of step with libssh on some platform.

Today the header declares TcpSocket itself: uintptr_t under _WIN32 and int elsewhere. It needs <cstdint> for that. libssh's socket_t is meant to be the same thing, but nothing ties the two together. SftpSession::Open therefore declares a local socket_t, copies the connected socket into it, and passes that copy's address to ssh_options_set with SSH_OPTIONS_FD. If libssh ever defines socket_t differently on some platform, the copy converts quietly, and passing &socket directly would still compile, since ssh_options_set takes its value through a void pointer, and libssh would read it as the wrong type.

I will include <libssh/libssh.h> here, make TcpSocket an alias of socket_t, and drop the #ifdef along with <cstdint>. Open can then pass &socket straight through. Defining our own type and adding a static_assert against socket_t would also work, but keeping two definitions is the very thing I want to remove. The cost is that every user of this header now pulls in libssh, which seems fine for a connection helper. ConnectTcp's implementation probably needs a look to make sure it still compiles against the alias on both platforms. A compile-time check that TcpSocket and socket_t are the same type would pin this down.